The device-load sequence (macro, then global, then MIDI CC, then the hardware and touch-curve blocks) starts each step in more than one place. The handler for each received block re-creates the start of the next step inline, and the first step copies the macro request's flag and SysEx bytes instead of reusing them. Any change to how a step begins then has to be repeated in several places, and the copies can drift apart. Each step should start the same way every time, whatever triggers it.

Right now, when a block arrives, each read handler stops its own timer, sets loadRetryCount to zero, then starts the next step's timer with Waits::loadStepReply and calls that step's request directly. For example, readMacroBlock does this with TimerGlobal and requestGlobal. Step functions already exist: loadMacroStep and loadMidiCcStep, and probably others that the retry timers use. But the block handlers skip them. loadMacroStep is worse, because it sets macroLoadActive and sends the macro SysEx bytes itself rather than calling requestMacro. So a retry and a normal move to the next step can differ without anyone noticing. I'll make loadMacroStep call requestMacro, and have each block handler end by calling the next step's load function: loadGlobalStep, loadMidiCcStep and loadHardwareStep.

Before relying on that, I need to check a few things. requestMacro should set macroLoadActive and send the same bytes, and it should not start a timer of its own. loadGlobalStep and loadHardwareStep must exist, and each must start the right timer with the same wait before sending its request. If either is missing it has to be written to match loadMidiCcStep. The touch-curve loop must still work. touchCurveLoadIndex is set to zero before the first loadHardwareStep, and readTouchCurveBlock calls it again while the index stays below 6, so loadHardwareStep must not reset that index. A test should record the SysEx sent and the timers running after each block arrives, and after each timeout. Both paths should be identical for every step, including all six touch-curve requests.